Importing a score sheet that has no exam-name column or no class column fails today. Teachers often have sheets like that, sometimes with a title row above the header. The import should ask for the missing exam name, proposing the sheet's title, and for the missing class. It should then show a preview of what will be stored, so the teacher can confirm or cancel before anything reaches the database.

The import worker already talks to the UI through callbacks. Each new one is marshalled onto the window by askWindow, as askSheet and askFullMarks already do. The worker side now tracks which columns a sheet lacks. It builds a request saying whether the exam, the class, or both are needed, proposes an exam name from the sheet's title and workbook path, and then wants an answer. It also wants the teacher to approve a report before storing. So this controller header needs the strings for those prompts: a preview title, a dialog title, and the two questions. It also needs an askNames(const NamesRequest &) that returns a NamesAnswer. Inside it I use askText twice. The exam prompt is prefilled with request.proposedExam and the class prompt starts empty. Rejecting either prompt marks the answer cancelled, and I return early after the exam prompt so the class is not asked pointlessly.

The preview is an OK/Cancel dialog over the report lines, and a failed askWindow counts as "don't store". Any notes in the outcome are also shown after saving. The test I plan builds a sheet whose first column is dropped and which has a title row prepended. It checks that the exam prompt comes first and that the preview mentions the header row and the exam with its count. Cancelling at the preview must leave the database untouched. The existing header-error test needs a different malformed header, a duplicated subject, because a mismatched class header may no longer be the error that check reports.